The main window misbehaves when it is asked to start maximized or minimized. Its size and place are set only when it is first shown, after the window already exists. On X11 this can pull a window that should start iconic back to normal. A minimized start is also activated, which brings it up, and the frame fitting runs while the window is maximized or minimized. On high-density screens the controls and the Memo1 and Label1 fonts keep their unscaled sizes. The window should honour its start state, restore to its proper normal geometry, and scale its contents, while the outer size stays 723 x 509.

Right now TForm1 does all of its first-show work in showEvent. On the first non-spontaneous show it sets m_placed, calls resize(outerSize) and placeOnDesktop(), activates the window, and starts m_settleTimer at 100 ms so that settleFrame keeps checking until the frame stops moving. That is fine for a plain normal start. It breaks when the window starts maximized or minimized. By the time showEvent runs, the native window has already been made. On X11, a new geometry asked for before the window is mapped counts as a request for the normal state, which overrides an iconic start. The unconditional activateWindow() then raises a window that should stay in its taskbar entry. The settle timer also fits a frame in a state where no frame should be fitted.

So I am moving the resize and placeOnDesktop() to the end of the constructor, before the window exists. It is then created with that geometry, and that same geometry becomes the normal state that a maximized or minimized start restores to. The other obvious option is to keep the work in showEvent and skip it for non-normal states. But then the restore target would never be our placed rectangle, and the X11 mapping problem would still be there. With placement gone from showEvent, the flag only means "first show has happened", so I am renaming m_placed to m_shown. In showEvent I call activateWindow() only when the window is not minimized.

Settling needs a deferred start. I am adding m_settlePending, which is set on the first show, and settleOnceNormal(). That function returns early unless the flag is pending and windowState() is free of minimized, maximized and full screen. Otherwise it clears the flag and starts the timer. It runs from showEvent and from a new changeEvent override on WindowStateChange. A window that starts maximized or minimized therefore settles exactly once, when it is first restored. Later state changes do nothing because the flag has already been cleared. Full screen is excluded along with the other two, because it also has no frame to fit.

For density, scaleToScreenDensity() runs right after setupUi. It asks the density helper (of, scales, scaled) whether this screen needs scaling. If it does, it scales the geometry of Label1, Memo1, the three VrDemoButtons and Button1, and scales the fonts of Memo1 and Label1, the two that carry their own fonts. The hover buttons' captions keep their 16 px, and the outer size is not touched. The order matters here: scaling has to happen before Label1->adjustSize() and before clientArea->childrenRect() is read. Otherwise the scroll extent would be computed from the unscaled layout. The header also needs the two new declarations, the changeEvent override and the renamed member.

A test should check the following. A minimized start stays minimized, is not activated, and does not start m_settleTimer until it is restored. A maximized start restores to the outerSize rectangle chosen by placeOnDesktop, and only then starts settling. A normal start behaves as it did before. At a density that does not scale, the control geometries and fonts come out unchanged. At a scaling density, they grow while the outer size stays the same.